Closing the script editor with its close box empties it. Whatever was typed there is gone for good, and nothing brings back a script handed over with Done in an earlier session. A stray click on the close box can therefore destroy a long draft. I want the editor's text menu to offer ways to get back the text the editor held when it was last closed, and the script Done last handed over, including one from a previous run. Each restore should be undoable in one step. If the text cannot be kept, the user should be told why, and closing should still empty the editor.

Today frmEditor::closeEvent only sets m_unloaded and passes the event on, so the editor comes back empty and its text is simply dropped. cmddone_Click writes scriptText(txteditor) straight into m_store's document and hides the window, and nothing outlives the run. The text box uses Qt's default context menu, so there is nowhere to offer a restore. Both texts need to be stored on disk, because the last script must survive into the next session.

The folder handling already exists in TakeFile. It makes GenericDataLocation/tellvane/takes private, refusing links, folders owned by someone else, and so on, and its error messages are in the program's uppercase voice. I don't want to copy that, so makePrivateFolder and reasonOf move into a shared platform helper (privateDataFolder, fileErrorReason). TakeFile::folder then becomes a one-liner, and a new KeptScripts module can keep its files under a "scripts" folder beside "takes". KeptScripts offers keep(kind, text), which returns a problem string or nothing, and kept(kind), which returns an optional text. There are two kinds: ClosedText and LastScript. That shape keeps the editor code small.

In the editor I switch txteditor to a custom context menu. I build it from createStandardContextMenu(pos), so Cut, Paste and the rest stay, and then append the two restore items after a separator. Each item is disabled when nothing is kept. The menu is kept in a QPointer and deleted before the next one is made, so menus don't pile up. I give it the object name "mnueditor" so tests can find it. To restore, I use a QTextCursor over the document inside beginEditBlock/endEditBlock, select the whole document and insert the text. That makes the replacement a single undo step, which setPlainText would not give me because it clears the undo history.

Edge cases: closing an empty editor should not overwrite a kept closed text with nothing, so I only keep non-empty text. If keeping fails, closeEvent still goes on and the editor still empties, but an error is shown. In Done I keep the script after hide(), and a failure there is reported against parentWidget(), since the editor is gone by then. Text with accents, CJK, emoji and no final line break must come back byte for byte, so KeptScripts has to write UTF-8 faithfully.

The test clears the kept folder first. It checks that a fresh editor offers nothing. After closing with a draft it checks that the editor is empty and offers only "Restore Closed Text", that picking it over typed text brings the draft back, and that Ctrl+Z returns "typed". Then Done is used, and in a new Session both items are offered, "Restore Last Script" brings the script back, and Undo empties the box. Finally, with the folder read-only, closing should show exactly one "THE EDITOR'S TEXT COULD NOT BE KEPT FOR RESTORING: THE FOLDER /…" error.